Looking for a connected iPhone currently runs the whole device enumeration on whatever thread asks, which stalls the window. I want the look done elsewhere, with only its result applied to the app state. I also want the extension tables reloadable on their own, without duplicating entries.

Right now `DetectIPhone` builds a `PortableDeviceManager_CL` and enumerates devices. It matches the query's description and sets `IPhonePresent` and `DeviceName`, all on the caller's thread. I am splitting this in two. A scan, `ScanForIPhone`, returns a plain `IPhoneScan` and can run off the window's thread. `ApplyIPhoneScan` then stores the result. `DetectIPhone` becomes the two composed, so existing callers behave as before. As before, a scan that finds nothing sets `IPhonePresent` to 0 and leaves `DeviceName` untouched. The device manager include also leaves the context source.

For the tables, `LoadImportSettings` loads all three inline along with the import switches. I am pulling those three loads into `LoadExtensionTables`, so the tables can be refreshed alone. That only works if `CompareFileInfo_CL::Load` clears its entries first; otherwise a second load stacks defaults again. Tests should show that two loads leave no duplicates, and that applying a present or absent scan sets the flag and name correctly.